Revealing a file in the file manager gives no sign of whether it worked. If the file manager does not answer and the containing folder cannot be opened either, callers never learn it. Reveal should report failure so the tool can tell the person instead of doing nothing silently.

Right now `reveal` in this platform implementation first asks the file manager over the session bus to show the item selected. It waits up to 10'000 ms, because a file manager that is started for the call may be slow. On a reply message it returns. Otherwise it falls back to `openWithDefault` on the parent folder, with a trailing slash added. `openWithDefault` already returns a bool, but `reveal` throws that result away, so a full failure looks the same as success.

I'm changing the interface method to return bool and documenting that false means neither step could be done. In this implementation, a D-Bus reply returns true, and the fallback passes on the result of `openWithDefault` as is. No separate check is needed. The unsupported platform returns false. The test fake records the path and returns true. Callers of `reveal` probably need a look so they turn false into an error message, maybe the "Nothing could open" message. A test should check that a fake returning false leads to a reported failure.